The header declaring VekExceptBaseArg and VekExceptSys does not follow the project's formatting conventions. Access specifiers sit flush left, and one constructor declaration runs past the line limit. It should be brought in line with the rest of the codebase so formatting tools and reviews produce no noise.

Right now the header puts public, protected and private at column zero in both VekExceptBaseArg and VekExceptSys. The protected four-argument constructor (code, message, location, args) sits on one line that is longer than the limit the rest of the project is being held to. VekExceptBase, VkVector and StrVector are getting the same treatment: access specifiers indented by two spaces, long calls wrapped with aligned continuations, single-statement ifs broken onto their own lines. So this header should match them, or it stays the odd one out once the formatter is applied across the tree.

Nothing semantic changes. I am only indenting the access labels and wrapping the constructor parameters so the continuation lines up under the first parameter. Declarations, defaults such as VekExceptSys's empty StrVector, and member order stay as they are. No new test is needed. What matters is that the project still builds and the existing exception tests pass unchanged, which confirms the edit touched whitespace only.